The carrier-tracking part of the time-signal decoder costs too much CPU per sample for something that runs all the time on the audio thread. The tone search keeps running at full rate long after the carrier has been found. There is also no easy way to see what the decoder costs. Separately, CarrierHzSetting is meant to be changed from the UI while audio is flowing, but it is a plain field, so that write races with the audio thread. Decoding must stay as good as it is now while getting cheaper, and the setting must be safe to change at any time.

Right now CarrierHzSetting is a plain double. BeginBlock reads it to override CarrierHz, and Dcf77Dec_Process reads it again to decide whether to search, so a write from another thread in between can leave the two reads disagreeing. I'll make it a std::atomic<double>, load it once per block in BeginBlock, and carry the search decision in Timing. Process then uses k.search and never touches the field a second time. A reset still leaves the setting alone.

For cost, the tone search adds an FFT of a third of a second of audio every second, forever, and the Hann window calls cos for every point. After the first few searches the averaged spectrum has settled. So I'll keep searches a second apart for eight searches after a reset or rate change, then space them four seconds apart. I'll also generate the window with a rotating phasor. The header comment must then describe the new cadence and the window of about 0.2 to 0.4 s.

The per-sample loop also carries the mixer step and MixHz in the state. Those only depend on CarrierHz and the rate, which are fixed for a block, so I'll compute them per block and drop StepRe, StepIm and MixHz from the state, keeping only the phasor. The loop itself will run in chunks, with the filters kept in locals.

A test should show the existing station and SNR lines unchanged and report nanoseconds per sample on ten minutes of generated DCF77.